A bracketed integer expression such as `[expr {$i + 1}]` only gets a quick path when it is the value in `set var [...]`. Used anywhere else, for example as a command argument or inside a longer word, it runs the whole bracket program and the `expr` command every time, even after it has run twice and been parsed. Hot loops that pass computed integers to other commands pay for this. Any such bracket should get the same quick path, with the same result, command counts and result codes as running it normally, and with the same fallbacks when calls are watched or nesting is deep.

Today `set_from_expression` does everything in one body. It checks the core `set` and `expr` hooks, `quick_paths()` and `infix::calls_watched`. It then looks at the bracket token in the third word. That bracket must not start with a digit, its program must already be parsed with a one-command plan, that command must have two words with a kept literal, and the word must not be `calc`. `infix::kept_only` must give a parsed form whose `integer.alone` is set, and both the `set` and `expr` entries must resolve to the hooked handlers. Only after all that does it write the integer straight into the variable. So the bracket checks and the `set` checks are tangled together, and nothing else can ask "is this bracket a plain integer `expr`?".

I'll pull the bracket half out into a local helper, `integer_bracket`, keyed on a token index in a program. It returns the parsed form and hands back the bracket's program. All the bracket conditions from the old body stay as they are, including the `calc` exclusion, since `expr`'s handler explains errors under its own name. `set_from_expression` then keeps only its own checks: the `set` hook, `literal_hints[1]`, the `set` entry and the variable lookup. The `set` entry is now looked up after the bracket qualifies instead of before, which only changes how early it can bail out. I'd rather reuse the checks than copy them, so the two paths can't drift apart.

On top of the helper I add `integer_bracket_result`. The word evaluator's `bracket_piece` calls it when `hints_` is present, before it falls back to `eval_program`. It still needs `room_to_nest`, using the bracket's text length plus its token capacity in bytes, the same size measure I understand the nesting guard to use. Near the limits the real evaluation should run, so depth errors come out the same. If `infix::integer_result` refuses, it also falls back, so any overflow or evaluation error is reported by the normal path. On success, `bracket_piece` takes the piece from `interp->result`, treating null as empty. That caller needs the expressions header included.

The bookkeeping has to match a normal run. Skipping the bracket's evaluation means `expr` still counts once in `commands_run`, `last_subst_code` becomes `ZORIM_OK`, `result_length` is reset and `detail::g_word_hints.argv` is cleared. I put that into `after_bracket` and use it in both places. In `set_from_expression` the explicit increment drops from `2 + applies` to `1 + applies`, because `after_bracket` adds the other one. The total stays the same.

Edge cases: a bracket not yet parsed has not run twice and is skipped. Digit-leading brackets are values. A redefined `expr` fails the handler check, and any call watcher disables the path entirely. The helper is always-inline because it sits on the word-evaluation hot path.

Tests should compare the quick path against ordinary evaluation. They should check that results match for brackets used as arguments and inside concatenated words, and that `commands_run` matches for both the plain bracket and `set var [expr ...]`. They should cover deep recursion near the nesting limit, a `calc` alias, a redefined `expr`, and expressions that error, such as division by zero, which must still give the usual messages and codes. They should also check that watching calls turns the path off.